Several declarations in the label-printing class header run past the project's line-length limit. Examples are the static RegistraImpressaoEtiqueta and the private imprimeLarguraFixa. Rewrap them to fit the limit the rest of the codebase now follows, so the formatter stays clean and diffs stay readable. Behavior must not change.

The header declares RegistraImpressaoEtiqueta with its parameters split at the wrong point. That puts the empresa parameter on the first line and pushes the line past the column limit. The imprimeLarguraFixa declaration packs the long QVector<QPair<QString, QVariant>> parameter onto its first line, which is even wider. The matching definitions and other headers in this area have the same overlong lines. So this is one formatting pass across the printing code, probably at a limit near 100 columns, and I am not fixing a single line.

I will rewrap by hand in the layout clang-format produces, breaking between parameters and aligning them under the opening parenthesis. That way a later formatter run leaves the lines alone. The other choice would be a one-off wrap, and that would just be undone the next time someone reformats. Signatures, parameter order, defaults and const-ness stay exactly as they are, so no call sites change. The only check needed is that the build still succeeds and the formatter reports no changes. There is no behavior for a test to pin down.